When the raw-event table reaches its cap on stored events, pruning the oldest rows costs more than it should, because the database has to work out how many rows to drop on every insert. Pruning at the cap should stay cheap per event and still remove exactly the right rows.

The mirror struct in KLVDatabase keeps cached facts about the tables: whether raw events are empty, the latest raw-event time, and, for raw events, the smallest and largest row IDs as an optional pair. The row IDs seem meant to stand in for a count, but row IDs are not a reliable measure of how many rows exist. Deletions and gaps break the link. That probably means the cap logic falls back to counting the table, or works from a guess. What the cap check actually needs is the number of stored raw events. With that it knows how many of the oldest rows to drop without a COUNT query per event.

I'll replace rawEventRowIDs with an optional rawEventCount. "Unknown" then means recount once, and every insert or prune adjusts the count in place. forgetRawEventMirrors has to reset the new field. Every place that read or updated the row-ID pair still needs checking and moving to the count, including clearing the table, where the count probably should become zero rather than unknown.

Tests should pin down a few things. At the cap, after inserts, the count matches the real row count and the oldest rows are the ones removed. After the mirrors are forgotten, the count is recomputed correctly.